Summaries for TLS packets cost two dissections today: one plain pass for the columns, then a tree pass when the texts hint at a server name. I want a single dissection to serve both, and the tshark-parity test should also check the server name each packet reports.

Right now NetloomWiresharkSessionSummarizePacket reuses columns observed during the live pass when it can. Otherwise it runs runSecondPassLocked without the tree, and if HintsAtServerName matches the protocol and info, it runs it again with the tree to get the server name. For TLS traffic that second run almost always happens. I plan to record during the first pass whether a frame reached the TLS dissector, by checking pinfo.layers against the tls protocol id, and keep that flag per frame on the session. The flag has to be cleared along with the other per-frame state when the session resets. For flagged frames I go straight to the tree pass, since its columns match the plain pass.

There are a few edge cases. If the tree pass fails without a critical exception, I fall back to the plain pass. If the texts don't hint at a server name, the tree pass's serverName must be dropped so the output matches the old behaviour. I also skip the later tree pass when the first tree pass succeeded or raised a critical exception. The test compares serverName against tshark for every packet, in addition to protocol, info and stream, so the shortcut can't change what gets reported.